Several files keep their own small helpers for turning UTF-16 names into UTF-8. One returns a bool and fills a string. Others return the string, or an empty one when the text is invalid. Some files also keep private byte-record readers and writers. These copies differ in small ways and drift apart. This file wraps the shared conversion in a private one-line helper that adds nothing. I want one shared way to convert names and to read record fields, used everywhere. Each caller should behave exactly as before, with the local duplicates gone.

In this file, an anonymous-namespace function `Utf8(std::u16string_view, std::string&)` does nothing but forward to `cv::Utf16ToUtf8`. It is used in `NotifyVolumeArrival`, `CreateMountPoint`, `DeleteMountPoint` and `vddOpenVolume`, and each of those checks the bool result. A failed conversion maps to a status: `STATUS_INSUFFICIENT_RESOURCES` in arrival, `STATUS_INVALID_PARAMETER` for mount-point names, and `STATUS_OBJECT_NAME_NOT_FOUND` when opening a volume. The wrapper has the same name as a sibling file's string-returning `Utf8` helper but a different shape. That name clash is confusing now that the shared text module gains a returning form.

The fix across the project is to add `cv::Utf8Of` to the text module, returning an empty string for invalid input. It replaces the sibling file's `Utf8`, the `Narrow` helpers and similar copies. Record field access moves to a shared record_fields header. Here, though, the callers need to tell failure apart from an empty name, because failure maps to a distinct NTSTATUS. So `Utf8Of` would be wrong for them: an invalid name would pass as empty and reach the mount manager. The right move is to call `cv::Utf16ToUtf8` directly and delete the wrapper. Each condition and returned status stays the same.

The edge cases are the same as today. An empty `device.name()` still converts successfully to an empty string. Invalid surrogates still fail and produce the same status codes. The null-manager checks keep their order relative to conversion. In `CreateMountPoint` and `DeleteMountPoint` the manager check still comes first and returns `STATUS_INSUFFICIENT_RESOURCES` before any conversion. In the other two functions it stays combined in one condition with the conversion. Nothing else in this file needs a new include, since `cv::Utf16ToUtf8` was already reachable through the wrapper.

Elsewhere, the sibling volume file switches to `cv::Utf8Of`. The control-code file uses `cv::FieldText`, `cv::PutFieldText` and `cv::FieldValue`. The header declaring `Narrow` and `WideField` drops them, so any remaining callers of those need a look. A test should pin down that an unpaired surrogate in a link name gives `STATUS_INVALID_PARAMETER` from `CreateMountPoint` and `DeleteMountPoint`, and `STATUS_OBJECT_NAME_NOT_FOUND` from `vddOpenVolume`. It should also check that valid names reach the manager unchanged, and that `Utf8Of` returns empty for invalid input.